The action settings panels each handle their fixed-size, codepage-encoded text fields with loose helpers for reading, writing and comparing, and the device target panel does its own byte comparison of the stored description against a device name. I want one shared, consistent way to read, write and compare these fields across all action panels. That way encoding and length limits behave the same everywhere, and the device panel stops reimplementing the codepage comparison.

Today the panels call free functions, ReadText, WriteText and SameText, on char arrays bounded by ACTION_TEXT_SIZE. WriteText sometimes takes an extra byte cap such as DESCRIPTION_MAX_BYTES. ActionDeviceTargetPanel::IsTarget is the odd one out. It includes genlib_codepage.h and compares GENLIB__TextToCodePage(device.Description) with a QByteArray built from strnlen of the stored field. That duplicates the encoding knowledge the helpers are supposed to own. I'm grouping the helpers under one FieldText namespace with Read, Write and Same, and adding Holds, which asks whether a stored field equals a given QString after encoding. IsTarget then drops its codepage include. A bulk rename alone would leave that duplicate in place, which is why Holds is needed.

Every caller must switch, including the SIP call, DTMF, apt ID, logger message and start SIP call panels, and probably others. The argument order stays as it is: buffer, size, text, optional byte cap. Holds has to respect the strnlen bound, so an unterminated field of exactly ACTION_TEXT_SIZE bytes still compares correctly. A test should pin down round-tripping non-ASCII text through Write and Read, Write truncating at the byte cap, and Holds matching what IsTarget compared before.